The logger toolbar button and its tooltip still call the feature "Controle de largada" ("launch control", "Contrôle de départ", "Control de largada"). The feature is really an RPM control by time, so this name misleads users in every language. The button caption and its four-language hint should say "Controle de rotação por tempo" (and its English, French and Spanish equivalents). The wording should match the chart curve, the point labels and the .zmbl file filter.

In criarLayout, btnLoggerControleLargada gets the caption "Controle de\nlargada". In the tooltip table the same button maps to four strings that all describe a launch control. Elsewhere the shared text txtControleDeLargada, the chart point label txtJanelaPontoTracao, the record-missing message and the .zmbl filter are being renamed to "RPM control by time". If this button stays on the old name, the toolbar would be the one place still talking about launch control. I keep the identifier btnLoggerControleLargada as it is. The language-switch test looks the hint up by that object name, and renaming it would mean touching stylesheets and lookups for no visible gain. Only the user-facing strings change. The button is small, so I keep a line break in the caption: "Controle de rotação\npor tempo" keeps it to two lines like its neighbours, "Mesclar\nloggers" and "Ponto\ninicial". The longer first line may widen the button, and that probably needs a visual check.

The tooltip gets "Controle de rotação por tempo do logger.", "The logger's RPM control by time.", "Contrôle du régime par temps du journal." and "Control de RPM por tiempo del logger.". These follow the wording of the shared texts so the terms match exactly. The TrocaDeIdioma test should pin the French and English hints after a language switch, so it must expect the new strings. Any other test or screenshot that matches the old caption still needs a look.